Right now the logic that holds tarnvelle:// deep-link addresses until the interface has loaded lives inside the WebKit-specific delivery class. That means the ordering and buffering behaviour can only be exercised with a real web view. I want the waiting and releasing behaviour to be portable, so it can be tested and reused without WebKit. Delivery to the page should still behave as it does today.

The delivery class currently owns a page_ready_ flag and a waiting_ vector of address batches. Its out-of-line deliver() either emits straight to the view or stashes the batch, and on_load_changed presumably flushes waiting_ once the page has loaded. That bookkeeping is not tied to WebKit at all. It is only tangled with it because it sits in the same class, so the hold-until-ready rules cannot be exercised without a live WebKitWebView. I will pull it into a DeepLinkQueue in host/shell that knows nothing about WebKit. DeepLinkDelivery then owns a queue_ and forwards deliver() to it inline.

The queue needs a way to hand released batches back to emit(). That is probably why the constructor stops being defaulted: it can wire a callback into queue_ there. The load handler should tell the queue that the page is ready rather than drain a local vector, and the .cpp must drop its old fields. Tests on the queue should check several things:
- batches delivered before ready are held and released in arrival order, exactly once;
- batches after ready go straight through;
- an empty batch does nothing surprising;
- a second ready signal does not replay anything.